The asset decode benchmark measures the large export only as one bundle: its eight largest assets decoded together. The packaged-content benchmark, though, now fetches single scripts of 100 KB, 1.5 MB, 10 MB and 50 MB, so the two sets of numbers cannot be lined up size by size. I want the large export measured one script at a time at those same sizes, each against the library's one-shot decode and `brotli -d`. The desktop table should still be measured as its largest assets together. The benchmark should also decode under the same allocator setup the programs use at start, so its timings reflect real runs.

Today a single `compare` does everything for a table. It lists the assets, sorts them by stream size and keeps the eight largest. It checks each against its source file through `lookup_asset`, writes each stream to a `.br` file for `brotli -d`, and then times our decode, the library's one-shot `BrotliDecoderDecompress` and the peer over the rounds. Choosing the samples is tied to preparing and timing them. That means I can't ask for one named asset without copying the whole function.

So I'm splitting it into three parts. `prepare` takes a list of samples already chosen, checks each one, records its decoded size and writes its stream file. `measure` takes the prepared samples and does the warm-up, the peer start-up correction and the rounds. It also prints the table. Choosing the samples is left to two small callers. `compare_largest` keeps the old "eight largest" selection for the desktop table. `compare_each` runs once per path in a list and builds a one-element sample from the matching entry. If the path is missing from the table, it reports that and exits with status 1, because a silently skipped size would give a misleading report. `measure` takes its name as a `std::string` so each run can be labelled with the table name plus the path. The header line now says "asset(s)" rather than "largest assets", since one run may hold a single asset.

The paths are the four the packaged bench fetches: `/assets/size-100k.js`, `/assets/vendor-large.js` (the 1.5 MB one), `/assets/size-10m.js` and `/assets/size-50m.js`. There is one edge case. `with_peer` currently needs at least 1,000,000 decoded bytes per pass before it runs `brotli -d`, so the 100 KB script alone would get no peer row. The reason for the threshold is that a process decoding a few kilobytes finishes in less time than its start-up varies by. 100 KB is well above that, so I'm lowering the bar to 100,000. That keeps the desktop table's smaller runs peerless if they are tiny, while every export size gets a comparison.

The `.br` file names still use the table name plus the index within the samples. For single-asset runs the index is always 0, so each run overwrites the previous file. That's fine because the runs are sequential and each one's file is written before it is measured.

The allocator matters too. The programs call `deskview::os::reuse_large_allocations()` at start (in AppBuilder::build), and the packaged bench now runs its loop on the main thread for the same reason. A decode of tens of megabytes behaves differently depending on whether large blocks are reused. So `main` calls it first, and the file needs the `deskview/os/memory.h` include. I'm not changing the one-shot or peer paths themselves.

As for tests, this is a benchmark, so the real checks are the existing ones it keeps. Each sample is compared byte for byte with its source file before it is timed, and a missing path fails loudly. The table tests elsewhere that pin each entry's decoded size against `lookup_asset` support the sizes `prepare` reads. A run should show four export tables, each with a brotli row, and the desktop table unchanged in shape.